The test that starts an application from its bundle's executable builds its bundle in three steps: it writes the bundle, overwrites the executable with a script, then fixes permissions by hand. That buries what the test is about. The bundle and its starting script should be described together in one place, as other tests in the suite now do.

Today the test calls writeBundle with only `.executable = "回响"`. It then rewrites Contents/MacOS/回响 through temp.write with a shell script that touches a "started" file, and sets owner_all on it. The bundle's shape is spread over three statements, one of which only undoes what writeBundle already wrote. The bundle contents already take a files map keyed relative to Contents, as in "Resources/version.txt", so I can build the script once and pass it as "MacOS/回响" in the same writeBundle call.

That only works if writeBundle writes the extra files after the executable and leaves that file executable. I still need to check both. Otherwise the explicit chmod has to stay or move into the helper. The test should still pin down that openApplication returns std::nullopt and that the script actually runs, meaning "started" appears within the existing wait of 200 polls at 10 ms each.